When msoul.res counts fewer event or object-event records than the story asks for, the event runner refuses the lookup and writes a debug text every time it is asked. The field asks again on many frames, so the trace floods while the player never learns that a game file is at fault. I want each missing lookup traced once, and the file named once a run in the game's usual "Error to load …msoul.res!" box, after which the game goes on. A negative index is a story fault rather than a short table, so it should be traced but not told.

Today the runner refuses an index outside its tables by returning the neutral value: 0 from PushEvent and CheckConditions, -1 from FirstPassingObjectEvent, and nothing from RunCommand. Each refusal writes its own debug text. The existing refusal test shows this in its counts: ten texts after pushing and checking the out-of-range events, twelve after one more CheckConditions, nine after the run of commands. Nothing tells the player. The demo case makes the cost plain. When the elder is walked up to with an event table that counts no records, the field keeps asking for the same object's events, and each step would add another trace while the elder simply stays silent.

The cause is that the runner treats every refusal as new and never separates "the file is short" from "the story asked for nonsense". So I want to remember, inside the runner, which refusals have already been traced, keyed by what was asked: an event, an object event, or an object's range of events, together with its index. A second ask of the same thing stays quiet. That is why the old counts drop: the push and the check of one event now share a single text, and event -1, already traced, is not traced again among the commands.

For telling the player, I want the project's once-a-run file telling that QxForgetFilesToldOnce resets, not a flag kept in the runner. It probably lives behind engine/core/qx_unloadable.h, and the stage lookup past the scene table goes through the same route, telling msoul.res once however many times it is asked. Sharing that record means one box per run for the file, whichever table or caller finds it short. It also means the test can clear it to stand for a new run. The trace memory, on the other hand, stays with the runner, so a fresh run tells the box again without the trace repeating. The new test checks both: after the forget, CheckConditions(1) raises a second box while the trace count stays at four.

The edge cases are in how ranges are judged. A range whose first event is negative, like {-1, 0}, is traced and not told, because no record count explains it. A range that reaches past the event table, such as events 0 to 3 when the table holds one event, is a short-table fault: it is traced as "range of object event 1 refused" and counts toward the box. An object number past the object table gives "object event 2 refused", and PushEvent(1) past a one-event table gives "event 1 refused". All of these return the same neutral values as before, so callers are unaffected.

The fixture needs a MessageBoxCapture from engine_session.h so boxes can be counted. The existing refusal test keeps its shape but takes the lower counts. The object-range test still expects four texts for its four bad objects. The stage and demo tests elsewhere cover the same once-a-run rule from the scene-table side and through the elder.

The new test should pin down several things. The traces must come in the right order and each appear exactly once across three ticks. There must be no box for the negative range alone. There must be exactly one box, with the text "Error to load Resource\\msoul.res!", once a short-table fault appears. Finally, after a forget, there must be a second box with no new trace.